When a large NC program is opened, or the view is zoomed or panned on one, the toolpath view redraws every move and hole in a single pass. While that pass runs the window freezes: it does not repaint, take input or show reading progress. The reading thread also adds to this by queueing parts faster than the window can take them. The window should stay responsive while a big picture is drawn. The toolpath should fill in progressively and still end up complete and correct, so that browsing large files does not feel hung.

Today RenderPicture draws whatever the picture lacks in one go. It visits moves from pictureMoves_ up to the model's size, flushes the pen batches, then visits holes from pictureHoles_ up to their size, and only then records both counts as done. paintEvent calls it whenever the picture is invalid, the counts lag the model, or the mapping differs from the current view. After a view change the picture is started anew, so with millions of moves this becomes one long stretch on the GUI thread. Nothing else runs until it ends.

The cause is that the cost of one paint is bounded only by the model's size. My plan is to bound it by time instead. I will draw in chunks of kSliceMoves moves and check a QElapsedTimer between chunks, stopping once kSliceMs has passed. Moves come first and holes only after every move is in, which keeps the drawing order as it is now. pictureMoves_ and pictureHoles_ move forward chunk by chunk, so they always say exactly how far the picture has got. pictureView_ and pictureValid_ have to be set before the loops so that the next paint sees a matching mapping. It then continues from the counts instead of starting over. The batches must be flushed after the move loop even when it stops early, or the pieces already visited would be lost.

To finish the picture, paintEvent re-checks after rendering and posts a zero-delay QTimer::singleShot that calls update() when work remains. I prefer this to a worker thread painting into the QImage, which would need locking around picture_ and the model while parts keep arriving. I also prefer it to processEvents inside the loop, which risks reentrancy into paintEvent. The old four-way condition becomes PictureComplete(), declared public in the header so that callers and tests can ask whether the picture is finished. A view change mid-way makes SameMapping fail. The picture then restarts at the new view, which is the behaviour I want. The clock is only read between chunks, so one chunk can still overrun the slice, but the overrun is bounded by kSliceMoves.

Two other things change alongside. The meaning of DrawnPieces in the header needs rewording, because it now counts pieces since the picture was last started anew, not pieces from one full drawing. On the loading side, the window's NcViewWindow worker should back off. It should wait while kPendingParts parts are still queued and not yet taken, and lower its own priority, so that the GUI thread has time to both take parts and draw slices.

A test should load a model too big for one slice and check that PictureComplete() is false after the first paint. It should then pump the event loop until PictureComplete() turns true, and check that the final DrawnPieces equals what a one-shot drawing would give. It should also cover a change of view part-way through, which has to restart and still complete. A model with holes and no moves should finish as well.